When a device answers a scan with a datagram holding many reports, and that device's address is already listed, each report still costs a full address look-up. That look-up formats the sender as text and searches the set of known addresses. Repeated answers from listed devices should become cheaper, so the probe callback spends less time per report under the list lock.

Right now device_drm_list_activity_probe_callback takes listLock and calls KnownAddress(AddressText(record->sender)) for every report. So each report builds a string and hashes it into knownAddresses_, even when the previous report came from the same sender. The reports of one datagram share a sender, so that work repeats for nothing. I plan to remember the last sender found listed, as its raw s_addr in network byte order, in an optional lastListedSender_. The callback compares against it before doing the text look-up. I prefer this to changing knownAddresses_ to integer keys, because the set's key type is probably relied on elsewhere, for example in the queue path that erases queued.entry.address. The remembered sender has to stay in step with the set. It must be cleared wherever an address leaves knownAddresses_, which means the erase in ShowQueuedRows and the clear in buttonScan_OnClick. Any other place that erases from the set still needs a look.

Only a sender that was actually found listed is cached. A new sender falls through to ReadDeviceReport as before. The cache reads and writes happen under listLock, like the set. The benchmark should keep both cases: a new sender each time as the reference for a post-Scan answer, and a listed sender to show the gain. A test should also pin down that once a sender's address is removed or the list is rescanned, its reports are decoded again.